Two places post a signalled request behind the last entry on a send queue's posted list: the control/NOP path in the shared code and the RC drain NOP. Each keeps its own copy of the bookkeeping that moves completions onto that last entry, resets the unsignalled count and takes a slot and a credit. If those copies drift apart, completion accounting breaks. Separately, whether a channel owns its queue pair is set by hand on the RC endpoint. It should be a fixed property of each transport's policy table, declared in one place.

Today qrv_wyn_ctrl_posted links the skb onto the posted list and adjusts the counters inline, partly before the linking and partly after. It sets skb->completions to tx->signal + 1, zeroes tx->signal, and decrements tx->max_send_wr and ep->tx.sd_credits while incrementing ep->tx.total_sig_outstand. The RC drain NOP does the same five steps on the unsignalled tail. I am pulling these into one exported function, qrv_wyn_tx_signalled_behind(ep, tx, last), in the ctrl code and declared in the shared header, so both callers go through it. In the ctrl case, "last" is the skb just appended, so it accounts for itself. In the drain case it is the existing tail, which then covers the NOP behind it. The caller chooses "last", and the helper only does the counting. I am leaving the list linking in the ctrl path because the drain NOP has no skb of its own to link. Moving the assignments after the linking does not matter, because the linking never reads those fields.

The qp_per_channel flag moves from the endpoint into qrv_wyn_ops_t. RC sets it to 1, and both DC tables and the test's recording table set it to 0. qrv_wyn_ep_qp_channel now reads ep->ops->qp_per_channel, and the assignment in qrv_rc_ep_create goes away. Any other reader of ep->qp_per_channel still needs checking. A test should check that after a control post and after a drain NOP, the completions, signal, max_send_wr, sd_credits and total_sig_outstand values match the old values exactly.